quillon-cli tunes malloc the same way for every run, whatever is asked of it. Runs that perform an apply, undo or redo behave differently from planning-only runs, and the allocator should be tuned to suit whichever kind of run the user requests.

Right now main calls quillon::TuneMalloc() with no arguments, as the very first thing, before QCoreApplication exists. Tuning has to stay first, before anything is allocated, so I can't wait for the Qt argument parser to tell me which command was given. That parser only runs after the application object is built. Instead I scan raw argv myself and look for "--apply", "--undo" or "--redo". I stop at a literal "--", so a positional argument that happens to look like one of these doesn't flip the mode. Any of the three selects TMallocUse::Task, and everything else selects TMallocUse::Plan.

TuneMalloc has to take that enum, and its definition and any other callers still need a look. The scan only catches exact spellings, so a form like "--apply=x" would fall through to Plan. I still need to check whether the parser accepts such forms. I need <cstring> for strcmp. A test should pin down that each of the three commands selects Task, that no command selects Plan, and that a command appearing after "--" is ignored.